The test fixture that builds update links hands folders and links to "some other user" with a foreign id that only that fixture knows. New tests for the ACL side of the writer check need the same kind of foreign user: for example, a named-user entry that grants write access to someone who is not us. Today they would have to invent their own number, and the fixtures could quietly drift apart. I want one foreign user id that every test helper shares, and the link fixture should keep behaving exactly as it does now.

Today the link fixture keeps a file-local constant, AnotherUser, set to 4242 with the comment "Any id but ours", inside its anonymous namespace. It uses the constant in four places. It chowns the "way" folder for InFolderOfAnotherUser and InStickyFolderOfAnotherUser. It lchowns the middle link for ChainThroughAnotherUsersLink and the final link for LinkOfAnotherUser. It chowns the target for FolderOfAnotherUser. Nothing outside this file can reach that constant, so any other fixture that needs a foreign owner has to invent its own.

The writer check is changing too. A file's ACL entry for others holds the same permission as the mode's others bits, and those bits are already judged earlier in writersOf. So the loop over writers should stop returning Distrust::Anyone when it meets ACL_OTHER, and a comment there should say why. That change wants tests that put ACL_USER entries for a foreign id onto files, and those tests should use the same id the link fixture uses. I could copy 4242 into the new test, but two copies of a magic number would drift apart. So I am moving the value into a small shared header, anotheruser.h, as AnotherUser::Id. The link fixture includes it, and the local constant goes away. The namespace-qualified name keeps it from clashing with helpers elsewhere. The uid and gid arguments stay identical, so every Kind should build exactly what it built before.

The id must still differ from whoever runs the tests. If the suite ever runs as uid 4242, the "another user" cases would become no-ops, so that is worth guarding or at least noting in the header. The chown calls still need enough privilege to succeed; when they fail, the fixture reports "cannot make the link" as before. The tests should pin down two things. First, every existing link kind still yields the same ownership. Second, a file carrying an ACL_USER write entry for AnotherUser::Id is judged by the mask and trust rules, while write access for others is judged once, from the mode.